The batch tool computes exactly one configuration per invocation. Anyone who wants to see how the carpet or chart changes across a parameter range, say z0 from 0 to 0.5 in a few steps combined with two slit counts, has to script many separate invocations, give each one its own output names, and collect the results afterwards. That is tedious and easy to get wrong. I want the batch tool itself to sweep one or more settings over a grid of values. Each run should write exactly what the equivalent single run writes. The sweep should optionally produce a summary table and an animation of the runs' carpets or charts.

Today `RunBatch` parses the options and calls a private `Run` in the anonymous namespace. `Run` builds its own `SimulationState` and `InterruptGuard`, applies the settings, opens the outputs, computes the density and then the carpet and chart when they are asked for, writes everything, and returns nothing. All of it is self-contained. A sweep driver in another translation unit cannot reuse it, cannot share an interrupt guard across runs, and gets no values back for a summary.

My plan is to turn `Run` into a public `RunOnce` and move it out of the anonymous namespace. It takes the state and the interrupt guard from the caller, plus a `FrameKind` saying whether the caller wants a frame. It returns a `RunResult`. That keeps one code path for single runs and sweep runs, which is what makes the "byte for byte the same as single runs" guarantee believable. Re-invoking the whole `RunBatch` with rewritten argument vectors would also work, but it would throw away the per-run density maximum and the rendered frame, and it would mean reparsing. `RunBatch` keeps its old behaviour for the non-sweep case. It builds a `SimulationState` and an `InterruptGuard` itself and calls `RunOnce` with `FrameKind::None`. When `options.sweeps` is non-empty it hands off to `RunSweep`.

The frame is the subtle part. An animation of carpets needs the carpet rendered even when no `--carpet` file is given. An animation of charts needs a chart image even without `--chart`. So I separate "compute" from "write": a local `carpet` flag is true for `options.carpetFile` or `frame == FrameKind::Carpet`, and `chart` likewise. Density is computed if either flag holds. `RenderCarpet` runs under the carpet flag, but `WriteCarpet` still runs only when a carpet file is named. For the chart I pull the surface, trajectory and legend filling out of `WriteChart` into `FillChart`, so the written chart and the in-memory frame are built identically. The frame comes from `RenderChartImage` at `chartWidth` by `chartHeight`. This draws the chart twice when both a file and a chart frame are wanted. I accept that to keep `WriteChart`'s timing and encoding untouched.

`RunResult` carries `densityMax`, taken from `state.densityField.MaxElement()` right after the density stage, for the summary CSV. It carries the chart image too. Carpet frames can presumably be read from the state by the sweep code afterwards, which is why the caller owns the state.

Errors need care. The sweep code raises `SweepError`, for example on a bad pattern, and a `UsageError` on an existing output without `--force`. It should be reported the same way as a usage error, with the "Try 'nivaro-batch --help'" hint, so `RunBatch` gains a catch for it next to `UsageError`. The option parser also has to reject the summary, animation and shard flags without `--sweep`, and reject `--animation` together with `--shard`. I should check that the parser's "no output requested" rule still makes sense when only a summary or an animation is asked for.

The test should run a 3 by 2 sweep, over three z0 values and two slit counts, with a templated carpet path, a summary and an animation. It should then check that each per-index carpet is byte-identical to the same settings run alone. The summary should have one header plus six rows, and the animation file should exist and decode. Existing single-run tests guard against regressions from the refactor.